When a state file carries a parameter block whose length differs from the filter's own block, because the file is damaged or was edited by hand, the filter still runs on it and may produce wrong results. Such a block should be refused before the filter runs, with a clear message naming the file and both lengths. The session should be able to report how long a filter's block really is.

Today the header keeps `keptSize` for blocks the host built from stored bytes. Through `setParameterBytes` it makes those handles at least `kMinimumRestoredBlock`, so a bad block gives wrong values at worst. Nothing records how large the block is that the plug-in allocates for itself. When `sendFilterMessage` sees that `message.parameters` changed, it adopts the new handle and resets `keptSize`, but it throws the size away. So the caller has no way to tell that kept bytes do not fit the filter.

I am adding a `madeSize` field to `RegisteredFilter`. In `sendFilterMessage` I set it from the services' `handleSize` when the new handle is live. A const `Session::blockLength` returns `madeSize` when it is non-zero. Otherwise it falls back to `knownBlockLength` for the plug-in's deliverable, because the check happens right after loading, before the plug-in has made anything. It returns nullopt when neither source knows a length, and then the check must stay silent rather than guess. I am not comparing against `keptSize`, since the host enlarges those handles on purpose.

The apply step then compares `kept->bytes.size()` with that length and fails in the Parameters stage. While I am editing this header, the Invocation comment also needs to say that a 'STOP' answer from "AI Go" now counts as Cancelled.

Tests should cover:
- a mismatched kept block is refused before the run;
- a block of matching length runs;
- an unknown deliverable with no made block runs unchecked;
- `madeSize` is taken from the plug-in's own handle.